The Nyx script tests cover a server meeting two players, but nothing exercises raw sockets against a real outside peer. Also, a script that waits on a socket can flood its event queue with repeated waiting-data and waiting-connection events. Both need fixing, plus a test for raw sockets.

Right now PostNyxSocketEvent hands every socket event to PostEvent. Data that is still waiting, and a connection that is still waiting, get reported on every pass for as long as they wait. Because a Wait runs passes back to back, these repeats can pile up until the queue is full. I want only one such event per socket wrapper waiting at a time, so I'll route kSocketData and kSocketWaiting through PostEventCoalesced, keyed on the wrapper. Every other event still goes through PostEvent, because each of those is a real and separate occurrence that must not be merged away.

For coverage I'm adding a NyxSocketScript test that runs the nyx-socket case and checks result.txt. It needs a live peer: tests/net/nyx_echo_peer.py drives the test and passes its base port in TW_NYX_ECHO_PORT. When that variable is missing the test skips instead of failing. RunCase probably needs a port parameter, and that still has to be checked.